The core editing header and its neighbours don't follow one consistent layout. Access specifiers sit flush at column zero, and some declarations and calls run past the line width used elsewhere. We want the whole codebase to match the project's standard formatting so that diffs stay clean and reviews focus on substance.

In this header, FinishEntry has its public and private labels at column zero while members are indented four spaces. The store_quick_runner_form declaration also runs on as one long line. Neighbouring sources show the same drift: one-line function bodies, over-long calls, unaligned trailing comments, and a test file whose own header is not included first. The width the wrapped lines are broken to looks like about 100 columns. The cause is probably that nobody runs the formatter consistently, not any single author. So the fix is to reformat mechanically across the project rather than hand-edit this one header. That way the style stays reproducible and can be enforced.

Nothing in behaviour should change. The work touches only whitespace, line breaks and include order, and declarations keep their signatures. I still need to check that the formatter's config, which I assume exists, matches these choices: access specifiers indented two spaces, a roughly 100-column limit, and the main header included first. Otherwise the next run will churn these files again. The existing test suite should still pass unchanged, which is the only verification this needs.